The list windows, and the trend and heating-curve windows, each hold the whole running console object just to reach a few things: the remote-mode state and link, the operator prompt, the alarm popup, the request sender and the error log's location. That makes them hard to build or test without a full console. Each window should be given only what it actually uses.

Right now ListContext carries a Console pointer, and ListWindow reaches everything through console(). It reads state().remoteMode() and remoteNodeName() from it, calls prompt() to inform the operator, calls requests().sendRequest() for a double-click's request, and uses stateForOwners() so run() can mark a list open. AlarmLogWindow builds the KelError.log path from console().folder(). Every window therefore depends on the system Console header. I want ListContext to list its real needs instead: a ConsoleState pointer, the OperatorPrompt, the AlarmPopup that is hidden while the inactive list is open, the RequestSender, and the error log's file path. On top of that, a link() helper wraps the state in a LinkStatus.

Any of these pointers except the state may be null in a test context. inform() already checks the prompt, and sendDeviceRequest should treat a missing sender as a failed send that reports "Ошибка передачи запроса". I am renaming nodeName to remoteName to make clear it is the remote node's name. The trend context and TFormUserCurve need the same split: prompt, link, clock, a trend reader and the request sender. Callers that fill these contexts must be updated. A test should build a ListContext with no console at all and check that remoteLinkDown shows the no-link text and that the alarm log reads the given file.